When a verdict-only walk fails because a predicate fails, the reported error should carry the path to that predicate. Today no path is collected for such a miss. Unions and complements also need to manage the miss correctly. A failing member tried before a later one should not leave stray steps. A union member or complement refusal that ends in success should not have its predicate miss treated as the cause of a failure.

The state is changing so that a failing verdict walk collects its path to the predicate as it returns. Each container check adds its child's step while the miss is open below its depth. In check_union I need to take part in that. Today a failing member just calls scope.again() and the next member is walked. Nothing stops steps that later members add from mixing with the first member's miss. If a later member succeeds, the earlier miss stays open as if it were the failure's. So, before walking member i other than the first, I call st.bound_miss() to lower the open depth to the children's. When a later member succeeds, whether scalar in place or walked, I call st.close_miss(). The first member needs neither, because nothing failed before it.

check_complement is the same case. When the inner walk fails, the complement succeeds, so I close the miss right after the unexpected_match branch. That comes before the st.stop check, so a stored fatal exception still returns true. Tests should check that a union whose second member succeeds, and a complement, report no stale path. They should also check that a union failing on all members reports the path of the failure that is kept.